Files ask about their mount and stat themselves by calling global helpers such as mount_kind and imitate_attribute_cache directly. Because of this, tests have to force mounts through global state and clear it again by hand. Mount lookups and fstat should go through the swappable file system, so tests can substitute them cleanly.

The FileSystem wrapper already routes rename and unlink through an object that tests can replace via file_system(). File::status calls ::fstat directly and then imitate_attribute_cache. File::local calls mount_kind(fd_). So the only way to change those answers is a process-wide forced mount. Tests then wrap that in a guard like ForcedMount, which resets the mount in its destructor. I want FileSystem to gain mount(path), mount(int fd) and fstat(fd, st). The default implementation does the lookup through look_up_mount and calls the real ::fstat. File then calls file_system().fstat and file_system().mount(fd_).kind. Adding methods to the existing seam is better than more global helpers, because a test file system or a scoped test::ForcedMounts can own the override.

The attribute-cache imitation no longer lives in File::status. It probably belongs in whatever test file system imitates network mounts, and I still need to check where it lands. The tests move from force_mount to test::ForcedMounts. A test should pin down that a forced mount type changes File::local() and is gone once the guard is destroyed.